A SQL DELETE on a folder table currently commits each record's deletion separately. The table file syncs once per record, and a failure or stop partway through leaves only a prefix of the matching records deleted. The whole statement should be one change of the table: either every matching record is gone or none is. This makes DELETE atomic and cheaper on disk.

Right now the folder table's DeleteRecord removes the record from the table, then its full-text entries, and saves the full-text store straight away. RunDelete calls it once per doomed recno and returns on the first error. Every deletion is therefore its own durable change. The durability test even pins this down as "a prefix of its records." Table already has BeginBatch/CommitBatch, so I want a statement-level change on TableAccess with default no-op methods. Other tables keep per-record behaviour. The folder access maps the change onto the table's batch. I also need a Table::AbandonBatch that drops the pending change and releases the batch lock without writing.

Inside a change, DeleteRecord should mark the full-text store as dirty instead of saving it. The store is saved once, after CommitBatch succeeds, so it is never written ahead of the table. If the table is already in a batch, BeginChange leaves it alone and does not take ownership. On abandon, the in-memory full-text indexes have already moved ahead of the table. I probably should not try to undo that. The access object is dropped with the failed statement, which I'll note in a comment. RunDelete has to begin, abandon on error, and end. The test should check that every stop leaves either all "blue" records or none, and that at least one stop leaves the table untouched.